The physical-object code decides per-kind behaviour from raw unit-kind numbers, through checks like isKind4to6, isKind8to12 and unitKind_ == 13 or 14. It also addresses bus messages by string literals such as "GetRegions" and "SpriteDestroyed" that are repeated across files. A typo or a renumbered kind fails silently. We want each behaviour stated by what it means and message names checked at compile time, with runtime behaviour unchanged.

At present, this file only creates a flag when the object is not of kinds 4 to 6 and is not exactly a PHorse. dropFlag checks the same kind range before moving the flag. The save, load and facing code elsewhere repeats that range test. Other places test kinds 8 to 12 or 13 to decide whether a unit rears, or compare unitKind_ to 14 for turning in place. None of these checks says what the number stands for. The numbered check here really means "a leader carries no flag", so I replace it with traits().leader. I keep the typeid check for PHorse, because the comment explains that the loose horse is an exception by class, not by kind. The connectNamed calls move to constants in a shared message-names header, so a misspelt name becomes a compile error instead of a handler that never fires.

The risk is that the traits table has to match the old ranges exactly: leader must be true for kinds 4 to 6 and false for all others. If it is not, flags appear on leaders, or disappear, and saved records stop loading, because loadRecord rejects a flag that the object should not have. A test should build one object of each kind and check whether a flag exists. It should also check that a save and reload round trip still succeeds, and that the named handlers still receive their messages.